Running sbinfo over a large directory tree, or over many named files, with output going to a file or a pipe is much slower than it should be. Every file's header lines are written out on their own, so ten thousand files cost ten thousand writes, and putting the six lines together costs about as much as reading the header. Output to a terminal should still appear file by file, and the text must stay byte for byte the same. Failure messages must still come after the lines before them, and a failed write must still give exit status 254. Separately, code that already holds an opened file should be able to have it reported without opening it again.

Today `sbinfo_file` does two jobs. It constructs the `SB_file` from the path, and when that fails it checks for the named-directory case (`kInvalidFile` plus `is_directory`, turned into EISDIR). After that it reads the title header and hands the facts to the report. On the output side, the header comment says that without the shared 2>&1 setup each file's lines are flushed after that file. That flush is what makes a big walk pay one write per file. The text form also builds its lines through `fprintf` with a format string.

To batch output when it is not interactive, I give stdout a 64 KiB fully buffered buffer with `setvbuf`, but only when `term_is_terminal(kStdout)` is false. At a terminal the default line buffering already suits a person watching, so I leave it alone. The buffer is a function-level static because it has to outlive every use of stdout, including the final flush after `sbinfo_main` returns. `setvbuf` must come before anything is written to stdout. I place it before the report is created, but I still need to check that the --help and --version paths return earlier and that nothing else prints first. I could have kept a manual flush per file with a larger buffer, but that would keep exactly the per-file write cost this work is meant to remove. The report changes to match: it stops flushing per file, and it writes stdout out before a failure message goes to unbuffered stderr, so messages still follow earlier lines in time. Write errors then show up later, when the buffer is written or at the latest at the end, and they must still give 254. The shared case keeps routing messages and log lines through the same buffer.

I also split the reading part into `sbinfo_examine(report, path, SB_file&)`, declared with a forward `class SB_file`. Callers that already have a file open can then report on it, probably a test or another front end. The EISDIR check stays in `sbinfo_file`, because only it knows `walk.named`. Its condition now stands on its own without the outer `error() != 0` guard. That is equivalent, since `kInvalidFile` is already an error. Every other open failure falls through to `sbinfo_examine`, which reports it through `file_error`.

Tests should check that the plain, named and JSON output is identical to what it is today. That includes the blank line between named blocks and the "N minutes, M seconds" length now built by `AppendNumber`. They should also check that a failure message still lands after the preceding file's lines, both with 2>&1 and with separate destinations. A full or closed stdout must still exit 254. A named directory must still report EISDIR. `sbinfo_examine` on a file that failed to open must return the errno, or 100 for an invalid file.